Nearly every window test sets up a run with the same two steps: it queues the input files in the list, then types the output folder into the folder box. This pair is copied into many tests across several test files, and each test reaches into the form's folder box directly. It is noisy, and easy to get half wrong when one step is forgotten. I'd like the test fixture to offer a single, documented way to say "these inputs, this output folder". The tests should read as the scenario they describe, and how a run is set up should live in one place.

Today the tests drive a run through WindowFixture. They call window.append with the input paths, which puts each path into form->ListView1. Then they call window.form->Text1->setText with a folder, usually window.path("in") or window.path("out"), and sometimes a folder that does not exist or has a suffix. Only after that do they press start through window.start. In this file that pair sits in front of every start: the locked-input case, the read-only output folder, the output name that is a folder, the bad TEMP folder, and the slow-input kill case. The same pair is repeated in the other suites.

I'll add prepareRun(inputs, outputFolder) to the fixture. It just calls append and then sets Text1 to the folder, and a comment in the header calls it what most runs start from. I'm keeping append public because some callers may want entries without touching the folder box. I'm not folding the folder into start(), because several tests change settings between setup and start. They check Option1 or Option2, move Slider1, set a job time limit, or hook up watchers and timers. Setup has to stay a separate step that comes before those. The fixture source now needs QLineEdit included, since it calls setText itself.

The order inside the helper is the same as before: entries first, then the folder. So behaviour should not change. That matters for the tests that set permissions right before start, or that enqueue file answers and press buttons during an entry. Their timing relative to setup stays as it was. Tests that pass odd folders, such as "no such folder" or a suffixed path, keep passing them as plain strings.

I'll switch every caller in this file and in the other suites to the helper, so no copy of the old pair is left. No new test is needed. The existing suites should pass unchanged, and that is the check that the helper does exactly what the two steps did.